Several statements in this web-retrieval source file are wrapped inconsistently. Some are broken early, as if for an 80-column limit, though they fit on one line. Others run far past 100 columns. So running the project's formatter over the file produces unrelated churn, and later reviews get noisy. The file should match what the formatter produces at the project's current line width, probably 100 columns, with behaviour left exactly as it is. The aim is that the next real edit to this file shows only meaningful changes.

Reading through the file, I see a mix of wrapping styles. AccountPath splits its return across two lines, yet the joined expression fits within roughly 100 columns. The list initialisation in RunWebRetrieval and the ternary assigning run.result are also wrapped differently from the formatter, though neither fits on one line. Meanwhile, the std::any_of call inside PickWebSymbols puts the whole inner lambda on one continuation line that goes well past 100 columns. The sleep fallback in the WebRun initialiser has the same problem. The file looks partly formatted for a narrower limit and partly hand-edited. My best guess is that the formatter configuration moved to a wider limit and this file was never reformatted. I'd confirm that against the project's formatter settings.

The fix is to let the formatter lay the file out, not to hand-tune individual lines. The ternaries then collapse onto one line where they fit. ReadSymbolList's call breaks after the assignment. The lambda passed to std::any_of becomes a multi-line body. The sleep ternary breaks before the question mark. I could reflow only the over-long lines by hand, but the early-wrapped ones would still disagree with the tool. The next formatter run would then touch them anyway, which is the churn I'm trying to remove.

Nothing semantic may move. The conditions stay identical: the kind == AccessKind::kDaily checks picking kDailyWebAccount or kHistoryWebAccount, settings::kDailySymbols or settings::kHistorySymbols, and RunWebDaily or RunWebHistory. The lambda captures by reference exactly as before. The context.sleep fallback still uses std::this_thread::sleep_for. The ternary mixing a std::function with a lambda is worth a glance after reformatting, to be sure I haven't accidentally added parentheses or altered precedence. A reflow shouldn't do that, but the break position changes there. The comment block after the run.result assignment stays as it is.

No new test is needed for whitespace. The existing tests for daily and history retrieval, the --only-failed filtering, and the unreadable-settings refusal should pass unchanged, and the build should produce identical behaviour. A useful check is that the formatter run in check mode reports this file as clean afterwards. It's also worth checking whether other files in the project share the same drift, since they would probably need the same treatment.